Searches whose terms match a large share of the mailbox are slow. Words like a common subject word, or plain "is:unread", make the query collect and sort every match just to return the newest few. Common queries should return their first page quickly, with exactly the same rows and order as today.

Today search_statement builds one SELECT that joins the full-text index when there are words. It ANDs the conditions and ends with ORDER BY m.date DESC LIMIT. SQLite therefore reads every match and sorts it before the limit applies. When matches are common, it would be cheaper to go through each account's messages newest first on messages_by_date and stop after limit hits. I'll add an optional walk_accounts list, empty by default so existing callers keep the plain statement. When the list is given, the statement forces INDEXED BY messages_by_date, with a CROSS JOIN to search_index so the date index stays the outer loop. It builds one ordered, limited subquery per account, binds the account id as a parameter, and UNION ALLs them, then re-sorts by the date column with the same limit.

Choosing when to walk belongs in a separate planner next to search. It should only walk when the selective part is countable up front: either the full-text words, or is:unread alone. Other conditions could make the walk scan the whole mailbox for very few rows. A test should check that the walked and plain statements return identical ids. It should cover several queries and filters, including an empty date range, and limits including 0. It should also check the query plans: common and unread queries use messages_by_date, while rare and mixed queries don't.